When a translated view or routine expression combines MySQL text columns with different collations, for example in a comparison, LIKE, IN, CASE, CONCAT or IF, the T-SQL output gives no collation. SQL Server then either refuses the mix or resolves it by its own rules. The output should compare and combine these values the way MySQL does, and should flag the mixes MySQL itself rejects.

In this file, SourceCollationOf already tells me a column's MySQL collation. Nothing yet says which collation MySQL settles on when one expression mixes several. The writer needs that answer so it can put COLLATE on the other columns. I'll write a pure function, CoercedCollation, that takes a list of collation names. It skips empty entries and folds the rest pairwise. It returns empty as soon as MySQL would report an illegal mix, the same empty it returns when no entry is non-empty, so callers cannot tell "none needed" apart from "refused" by the result alone. The pairwise rule works like this. Identical collations keep. Within one charset, taken as the name up to the first underscore, a _bin collation wins, and two non-bin collations refuse. Between a Unicode and a non-Unicode charset, the Unicode one wins. Between two Unicode charsets, utf8mb4 wins, and any other pair refuses.

I'm keeping this at the level of column-against-column coercion, all at one derivation, as the header comment says. Modelling MySQL's full derivation ladder would be heavier than the writer needs. The writer handles explicit COLLATE itself. The helpers stay in an anonymous namespace. Tests should cover same-charset _bin versus _general_ci, latin1 against utf8mb4, utf8mb3 against utf8mb4, two non-bin collations of one charset coming back empty, and empty inputs being ignored.